At start-up, the boot form preselects a model from the one a combined item of the model list names. A keyboard that reports "Q325" is preselected as "Q325/Q325A", even though the two models under that item may need telling apart. Only an item whose text is exactly the attached keyboard's name should be preselected. In every other case the placeholder should stay current, so the user chooses the model.

At present the constructor calls itemForModel with g_mode. That helper returns the exact, case-sensitive match in cmbModel if there is one. Failing that, it scans the items from index 1 and returns the first whose text contains the '/' separator and whose parts include the name. So an attached Q325 or Q325A lands on "Q325/Q325A". That guess is the problem: a combined item covers several models, and the program should not decide among them for the user. I'm dropping the helper and calling setCurrentText(g_mode). QComboBox only moves the selection when an item's text matches, and otherwise keeps the current index, which is the placeholder.

The edge cases need checking. An empty g_mode (no keyboard) has to leave the placeholder. A name that differs only in case, such as "w71", should not match; I still need to confirm setCurrentText is case-sensitive here. A name that is exactly the combined text "Q325/Q325A" still selects that item. isTableModel stays as it is, since it answers a different question. In the tests, the data rows for Q325 and Q325A should now expect "Select a keyboard", while the W71, own-name, combined-text, case and unknown rows keep their current expectations.